When an RTSP stream sends RTP packets that FFmpeg's H.264 or HEVC depacketizer refuses, such as empty payloads, unsupported NAL types or truncated fragments or aggregates, FFmpeg 5.1 leaks the timing side data it attaches after a sender report. Over a long session this memory grows. These packets should be dropped before FFmpeg sees them, and the drops should be counted and logged.

To drop refused payloads, the session must know which RTP payload type belongs to the media it set up and which encoding that type carries. Today the SDP parser gives me the media list, the control attribute and a single-media description, but not the payload type or the rtpmap encoding. I am adding PayloadType, which skips three space-separated fields of the m= line and reads the first format token. It accepts at most four digits and returns -1 unless the value is at most 127. I am also adding EncodingName, which finds the "a=rtpmap:<type> " line and returns the text before the '/'. A static type like 0 with no rtpmap line gives an empty name. That maps to the Other format, which skips the check entirely, and that is what I want.

Index bounds are checked first. The function uses lines.front() and probably relies on every media entry starting with its m= line; that still needs a look. RtspSession::Open stores both values, and OnMediaPacket compares the stored type with the packet's payload type. Tests should pin down types 96 and 0, the empty name, and -1 for an index out of range.